The routine that builds the flat message dialog has grown into one long block. It works out margins and spacing, measures button captions, counts buttons, sizes the window and places each button, all inline. That makes it hard to read and hard to change one step without touching the rest. The catch-all controls header it includes is also being split into smaller headers across the project, so this file must include only the pieces it actually uses. The dialog must look exactly as it does now: the same size, text and icon position, and button widths and order.

Today CreateFlatMessageDialog takes the form's font and computes dialogUnits from it. Six constants come from that: horizontal and vertical margin, horizontal and vertical spacing, button height and button spacing, each a mulDiv of a dialog-unit dimension. One loop over kButtons then does two jobs. It counts the buttons whose bit is set in the mask, and it grows buttonWidth from a floor of 50 horizontal dialog units to the widest caption. Each caption width is the text's advance without its mnemonic, plus 8, cached in s_captionWidths. Further down, a second loop walks the same mask and calls resultButton at an x that starts at (clientWidth - groupWidth) / 2 and moves by buttonWidth + buttonSpacing each time.

Nothing here is broken. The function is simply too long, and the spacing, measuring, counting and placing steps are tangled together. I want each of those to be a small named step so the body of CreateFlatMessageDialog reads as the layout recipe. My plan is four helpers in the anonymous namespace, next to promptButtons. MessageSpacing is a struct whose constructor takes the dialog units and fills the six values with the same mulDiv expressions. messageButtonWidth takes the mask, font metrics and dialog units. buttonCount counts the set bits over kButtons. placeMessageButtons takes the first button's rectangle and translates it by its own width plus the spacing for each further button.

I considered keeping the single combined loop and returning a pair of count and width. Splitting them costs a second pass over a tiny fixed table, and it gives each function one meaning. Passing the whole first QRect to the placer, rather than x, y, width and height separately, keeps the call short. It also makes the "side by side from the left of first" contract obvious. The caption-width cache keeps its behaviour: messageButtonWidth fills s_captionWidths lazily with the same metrics and the same +8, and it is still only consulted for buttons in the mask. The QFontMetrics can now be a temporary at the call, since nothing else in the function uses fm.

Edge cases stay as they were. An empty mask gives a count of zero, and qMax(0, count - 1) keeps the group width at zero. The buttons are still centred by integer division of the leftover width. Placement follows kButtons order, because the placer iterates the table from index 0. I have to rename the local to count so it does not shadow the new buttonCount function. Every use of the old constants becomes sp.horzMargin and the like, including the icon geometry, the message label offset and the client size.

The header split needs a separate change here. VclControls.h is going away in favour of narrower headers, and this file needs ModuleFont.h, VclFlatControls.h and VclPanels.h in its place. That is probably where dialogUnits, TLabel and the panel-based form pieces now live. Other files are making the same swap, each including only what it needs, so I should check that nothing here still depends on a declaration that moved elsewhere.

A test should pin the output, not the helpers. For a given font, text and button mask, check four things. The fixed size of the dialog must match the current formula. The icon and message must sit at the margins. Each result button must have the common width, at least 50 dialog units and no less than the widest caption plus 8, and must sit left to right in table order with the spacing between them. Finally, the group must be centred horizontally. A case with one button, a case with several, and a case with a long caption that exceeds the minimum width would cover the branches.